The fuzz target for the recordings database only checks that a read file round-trips and that a search runs without crashing. It never checks two things against a simple reference: that a page of any listing order equals the matching slice of the full walk of that order, and that a title search's case-insensitive match agrees with plain upper-casing and substring finding. Arbitrary database contents should be held to both.

Right now the fuzzer reads the input into a BazaNagran, writes it back, compares the two, and calls SzukajWBazie with fixed criteria only to exercise the code. Both paging and text matching are the kind of code that is made faster and then drifts. Strona probably walks an order only as far as the page it needs, and the search probably compares text in word-sized chunks. Random data is where such an implementation diverges from the obvious one. The unit tests cover this with generated entries. The fuzzer should enforce the same rules on whatever bytes it is handed.

For each of kWgWykonawcy, kWgTytulu, kWgCzasu and kWynikiSzukania I take Widoczne(2, order, 1) as the reference. I ask Strona for a 14-entry page. It must return the same count, and each filled slot must equal all[first + i − 1]. I start the page at 15 when there are more than 20 entries, otherwise at 1, so the page usually lies past the start of the walk. I only compare slots up to n, so an empty or short walk is fine.

For the text match I take the upper-cased back half of the first entry's title as the title needle and set the artist to kDowolny. I skip the check if the needle happens to equal kDowolny. After searching, each entry's Znaleziony == 1 must agree with UpperAscii(Tytul).find(needle). Any mismatch aborts. This needs the string and core/Text.h headers for UpperAscii.